Batch numbering spends too long building each row's sheet-number text. Every row writes its sheet number into InlineText piece by piece, and each piece costs an out-of-line call. Appending should be cheap enough that large batches do not stall on it, and overflow past the 40-character limit should keep being cut off silently.

At the moment InlineText::push(std::string_view) is only declared in the header, so every piece of a sheet number goes through an out-of-line call. That includes single characters like a separator. A batch writes a number for every row, so those calls add up. I'll define push in the class body. One overload takes a std::string_view: it copies min(piece.size(), data_.size() - size_) characters with a plain loop and then advances size_. A second overload takes a single char and stores it only while size_ < data_.size(). Both keep the cut-off behaviour, which the class comment will now state. The header needs <algorithm> for std::min.

Two subtleties. A string literal passed to push would probably still pick the string_view overload, but a bare char now binds to the new one, which is what we want. pushNumber stays out of line; its comment documents the up-to-16-character output. Tests should check a piece that exactly fills the buffer, one that overflows it, a char pushed when full, and that view() matches in each case.